Tagging an MP3 with its uploader and cover writes a temporary file beside the finished MP3, named after it with ".tagging" added. That leaves a stray file in the user's folder and can collide with one already there. The tagging pass should work inside the job's own private folder instead.

Today tagMp3 builds its intermediate output as mp3 + ".tagging", next to the user's file. It refuses to run when something already exists under that name, so an unlucky or hostile name leaves the MP3 untagged. Either way, a name in the user's folder is involved that we don't own. The fetch side is also moving to a per-job work folder, a mkdtemp folder inside the download's parent so a file leaves it by a rename. That folder already holds the thumbnail, so tagging can write "tagged.mp3" there and still rename it into place. I keep the existence check as a guard.

tagMp3 gains a workFolder parameter. An empty one means no name of ours exists, so when there is an artist or a cover to add the function returns false and leaves the MP3 as made. The caller in ytDlpPath passes media.workFolder->path() and only tags when a work folder exists. The old CoverRemoval guard goes away, since the thumbnail now lives in the work folder and leaves with it. A test should check that tagging writes only inside the work folder and that an empty folder skips tagging.